Today the program only knows how to work on macOS Menu Extras. It has no way to reskin a Linux desktop's icon theme. I want it to also run in a desktop mode that works on the user's icon theme. The status bar should show which mode is active, and in desktop mode which theme. Installs and restores need to report their outcome correctly for whichever system is active.

The controller header declares the pieces for Menu Extras only. There is `copyThroughTool` for the privileged copies, `announceCompletion` for the completion alert plus the extra's pane, and the `sayNothingRestored` family. In the source, `useButtonClick` builds `installCopies` and pipes them through the tool. Setup, examples and in-use lookups call library functions tied to Menu Extras. To support an icon-theme system, the controller should ask the active picture system to do the work. That system comes from library/PictureSystem.h and is chosen at start-up. Branching on mode throughout the controller is the alternative I'm avoiding. So I include that header and add a `copier()` helper. It hands the privileged tool to the system that needs it; desktop mode writes into the user's overlay without a password. I also add `tellOutcome`, which takes the install or restore report and raises its alerts, then the Menu Extras' completion or nothing-restored alerts.

For visibility I add a `mode_` label in the status bar, exposed as `modeLabel()` so tests can read it. It is set from the active system's description once awakeFromNib has run. One edge case: the "no bundle" in-use text has to read differently in icon-theme mode. Tests should check that the mode label names the theme, that Use This Set writes into the overlay, and what the alert titles are after install and restore.